For the clipboard, a grid export must hand over the whole document as one block of bytes. The only way to get it today is through a stream. For RTF this is costly. The document's head (colour and font tables) is known only after the body is done, so the body is cached separately and then copied out behind the head. On a large grid, that means holding the body twice and copying it again. I want every export to deliver its document straight into memory, and the RTF one to do so without a second full copy of the body. Stream and file output must stay byte for byte the same.

`TDBGridGxExportAsRTF::ExportIntoStream` currently runs the base driver into `FBody`, a `TChunkedMemoryStream`. Before the body is written, it seeds `FColors`; while the body is written, it fills `FColors` and `FFonts`. It then builds the head from their text, writes the head to the target stream and calls `SaveToStream` to append the cached body. `TResetAll` frees the cache and both tables however the function exits. A base-class method that exports into a `TByteArrayStream` and takes the bytes would work for RTF unchanged. But it would stream the chunked cache into a second growing buffer, so for a moment the body sits in memory twice and every byte of it is copied once more.

The root cause is ordering: the head comes first in the file but depends on the body. I could run the export twice, once to collect colours and fonts and once to write. That probably doubles the work of walking the data. I could instead write the body into a byte array and prepend the head, but prepending moves the whole body. What I will do is write the body into a byte array that starts with a fixed stretch of spaces, `HeadRoom` of 4096 bytes. That is enough for a head of about 150 colours. When the head is known, I drop the surplus bytes from the front. Dropping bytes at the front of a byte array only moves its start. Then I replace the remaining room with the head, and the body never moves. If the head is larger than the room, the replace grows the array and does move the body. The output is still correct and only the saving is lost.

To share the logic, a private `ExportBody` does the common part. It checks the selection and sets up the tables and the padded byte-array body. It returns the taken bytes and passes the head back through an out parameter. It returns an empty array when nothing is selected, so both callers treat emptiness as "write nothing". That keeps the current rule that with no selection even the head is left out. Any real export is never empty because the room is always written. `ExportIntoStream` writes the head, then the bytes after the room. `ExportIntoBytes` splices the head in place. `TResetAll` now covers only the two tables, since the body is a local. `FBody`, its forward declaration and the chunked-stream include go away, and the header declares the override and `ExportBody`.

The diagnostics need care. `FLastBodyCacheSize` must subtract the room so it still counts body bytes only. `FLastBodyCacheCapacity` now reports the byte array's capacity, which includes the room. That is the memory actually held.

Edge cases in the splice: when the head is exactly as long as the room, the strict comparison skips the removal and the replace swaps equal lengths. When the head is shorter, the removal shrinks the room to the head's size before the replace. The base class gains a virtual `ExportIntoBytes` and the `QByteArray` include. Other exporters get the simple stream-and-take version.

A test should check that `ExportIntoBytes` and `ExportIntoStream` into a memory stream give identical bytes for three cases: a head shorter than the room, a head forced past 4096 bytes by many distinct colours, and a no-selection export, which should give nothing. It should also check that `FLastBodyCacheSize` equals the length of the document minus the head.